The sources, the tests included, are laid out inconsistently. Some short helpers are split over several lines while others sit on one line. Some long expressions put the operator at the start of the next line and others at the end. Argument lists are packed in different ways. We want every file to follow one formatting style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `plain` helper takes four lines for a body that fits on one line inside the class. The `setPermissions` call breaks before `|`, not after it. The `args` list for the protected-diary import packs several elements onto each line. The other files have the opposite mismatch in places. Their free functions such as `plainOf` and `setMode` sit on one line. Their `newRow` chains keep several string literals on one line, and long `QCOMPARE` calls run past the width the rest of the code keeps to. One trailing comment is padded with extra spaces. The cause is probably that formatting was done by hand, file by file, with no single agreed style behind it. Fixing each spot by hand would only drift again. I would rather apply the project's formatter across the whole tree in one pass and accept whatever layout it produces.

The rules I need are these. Short functions may share a line only when they are defined inside a class. A binary operator ends the line rather than starting the next one. A braced list that does not fit goes one element per line. Every change must be whitespace only. I check that the order of the `args` elements stays the same: `--import`, `jrnl`, `--password-file`, the password file, source, diary. I also check that adjacent string literals still join into the same text. The existing tests should pass unchanged, and a formatter run in check mode over the tree should then report nothing to fix.